The VEF log window keeps each inspector's voyage log only on their own machine. Even when the program is connected to a company store, there is no way to share a vessel's voyages with colleagues or to pick up the voyages they have logged, so each person works from a partial record. From this window I want to be able to send the current vessel's voyages to the company store without creating duplicates. I also want to fetch a vessel's voyages from the store, adding the ones I lack while keeping my own figures wherever they differ. Where they differ, the window should name the voyage so I can follow it up.

Today the window builds one row of buttons: add voyage, delete, from report, import CSV. refreshEntries enables them from whether the store is writable and whether any rows are listed. Everything it does stays inside the local VoyageLogStore. StoreSession::program() already gives the program-wide store session, and report saves already go through it, so the voyage log is the piece not yet wired to it. I plan to rely on a VoyageStoreSync helper with send and fetch calls that return an Outcome holding ok, text and voyages. I still need to check that helper's exact signatures, and MergeVoyages's, before building on them.

The top row is already wide, so the two new buttons, "Send to company store" and "Get from company store", go on a row of their own. I add them to the tab chain between the import button and the entries table, and I give each a tooltip. The send tooltip says a voyage the store already has is kept once. The get tooltip says a voyage the user holds with other figures stays as the user has it.

The buttons stay enabled even when no session is connected. A button that is greyed out for a reason nobody can see is worse than a clear message. So connectedStore() returns the program session only when its state is Connected. Otherwise it says how to connect: Records, Company store…, then Connect. Sending needs rows and nothing else; a read-only log can still share what it holds. Getting needs a writable log, because a fetch ends in a save. I still check readOnly inside getFromStore, since the button state alone may lag behind.

Send collects the entries behind m_rows, which are the rows of the current vessel. Any rows carrying a problem should probably stay behind in the helper rather than here. Get asks for a vessel name through m_prompts.askText, defaulting to the current vessel, and returns early if the answer is empty.

Both calls are asynchronous, so each callback captures a QPointer to the window and does nothing if the window has closed. In the fetch callback I merge against m_store.entries() as they stand at that moment, not a copy taken at request time, because the log can change while the store answers. The message counts the voyages added with %n. It lists any differing voyages by name and says the user's figures are kept. It also appends the helper's own text. If nothing was added, I only show the message: saving an unchanged log would just bump the file. Otherwise saveEntries writes the merged log, and refreshVessels(name) brings the fetched vessel into view, which matters when the user asked for a vessel other than the current one.

The header needs the two slots, the connectedStore helper, the two button members and a forward declaration of StoreSession. A store-backed test should pin down three things. Sending twice leaves one copy of each voyage in the store. A voyage with a problem is not sent. A second log holding a differing figure for one voyage keeps its own value and sees that voyage named, while the missing voyages are added and saved.